What each ADO type code means to the program is scattered across several places. There are separate switches for column conversion keywords, SQLite storage, value types and display, plus helper predicates in the enum header. These can drift apart. For example, adCurrency and adVarNumeric are not handled the same way in every switch. Each code's meaning should live in one place that every consumer consults. Display formatting and number alignment must not change.

This display file asks the ado namespace whether a code is an exact decimal, binary or a number. It uses ado::isExactDecimalType, ado::isBinaryType and ado::isNumberType, all of which live as constexpr functions in the enum header. Those predicates are moving out of that header. Each code's properties, such as its conversion, storage and exact-decimal flag, are going into the central TypeCodes.h lookup. So this file has to include TypeCodes.h and call the predicates without the ado:: prefix. That probably means the new predicates sit directly in namespace data. I keep AdoTypes.h here because ado::adBoolean is still named directly.

I could keep thin wrappers in the ado namespace, but that leaves two sources of truth, which is what I am trying to remove. The risky cases are the edge codes. The new predicates must still treat adGUID as binary, leave adBoolean out of the numbers, and count adVarNumeric as an exact decimal, so the "." to decimal-point swap still happens. Tests should pin valueText for a decimal string, a GUID and a boolean, and showsAsNumber for each numeric code and for adBoolean.